The auction item code stores its state in bare integers. Bid state is 0 to 4, the item-info and thumbnail job states are 0 to 3, and the head or tail marker is 1 or 2. The UI text ids such as 10006, 10045 and 10047 are also bare numbers. A reader cannot tell what a value means without tracing it elsewhere, and nothing stops a wrong number from being assigned or compared. I want these states and message ids expressed as named, typed values across the item code and its callers and tests. Behaviour and displayed text must stay exactly the same.

Today AucItem keeps several status fields as plain integers. MarkerKind is set to 1 for the head marker id and 2 for the tail, with 0 meaning an ordinary item. BidValue runs from 0 to 4: 0 is no bid or a reservation, 1 is a bid in progress, 2 is placed, 3 is failed and 4 is stopped by the win limit. AucItemValue and ThumbnailValue share a 0 to 3 scheme: nothing, running, done, failed. The text lookups text, textf and textPiece take numeric ids like 10048 and 10049. The only meaning these numbers carry is what each switch case or comparison happens to do with them.

That is the real problem. The values mean something, but the type does not say so. A stray "BidValue = 2" where 3 was meant compiles silently. So does comparing ThumbnailValue against a bid code. I plan to give each family its own scoped enum. ItemMarker gets None, Head and Tail. BidStatus gets None, Running, Placed, Failed and WinLimitReached. JobStatus gets None, Running, Done and Failed and serves both the info fetch and the thumbnail, since they share states. Text ids get a TextId enum with names like BidLoginFailed, FetchingData, FetchingPicture, ReservedSeconds, ReservedMinutes, BidRunning, BidPlaced, BidWinLimitReached and PaymentMarks. I prefer scoped enums to named integer constants, which the code could also have used. Constants would still let a bid code sit in a thumbnail field. Scoped enums make that a compile error and still switch cleanly in BidStatusText. The login state needs the same treatment. The tests still use the CVeltoDoc::k* constants, so I will move them to core::LoginPhase alongside.

Behaviour must not move at all. BidStatusText keeps its ordering exactly. Under None it returns empty when BidPrice is 0 or below CurrentPrice. It uses the seconds form when BidTime is 60 or less and the minutes/seconds form otherwise. The default branch still returns empty. informationStatusText still returns the fetching text straight away when the info job is running. It uses AucItemMsg when that job is done or failed, then lets a running or failed thumbnail override it. applyThumbnailOutcome still marks Done first, then Failed with the error. setReservation and cancelReservation still reset the bid to None, and cancelReservation still returns false when both time and price are non-positive. The enumerator values should keep the old numbers. Anything persisted or serialized as an integer then reads back the same, though I still need to check whether any save or load path casts these fields.

Every caller that assigns or compares these fields has to follow. That includes the bid scheduler, which sets Running, WinLimitReached and Failed, the document's login code, and whatever sets AucItemValue after a fetch. The text lookup functions need TextId overloads or a signature change. I also have to check every place that uses an id not yet named here, such as 20035 and 20018, and give those names too.

Tests need updating with the code. Stream output of an enum class will not compile, so diagnostic messages like "<< c.value" need a static_cast to int. Case structs that held ints now hold the enum types. The login outcome table can use an optional TextId in place of 0 meaning "no message".

What the tests should pin down is that the visible strings are unchanged for every status. That covers the reservation countdown boundary at 60 versus 61 seconds, the outbid case, each of Running, Placed, Failed and WinLimitReached, and the info and thumbnail precedence combinations. A new item should default to ItemMarker::None.